Typed numbers for the module's settings are checked in two places that do not agree: one decides whether a typed value is accepted, another writes the refusal, and each has its own rules for steps, whole numbers and range ends. A field that takes any number never gets a precise refusal, and nothing stops a typed value finer than the module can actually carry in its 32-bit field. Accepting and refusing should follow one description of the field, the same one the frames use, so every refusal matches the check and names the value the module would hold.

Today ReadTyped reads the number with ReadNumber and then applies its own tests. It refuses values outside min and max, and non-whole values for a whole field. It refuses any nonzero value whose magnitude is below the step. It refuses values more than 1e-6 of a step away from a multiple of the step. The three-argument TypedRefusal does not share any of this. It works out a step with StepOf, which is 0 for any-number fields, and builds an rvc::ValueField by hand with its own rawOf, heldOf, textOf and ends rounded with 1e-9. It then asks rvc::TypedRefusal for a reason. So the accept path and the refusal path have different tolerances and different rules, and for any-number fields the refusal is always just the range.

Other parts of the project are moving to rvc::Field as the single description of a value's place, width, scale and codes, with one Decode for frames. I want typed input to use that same description. I'll add a helper, Described, that turns a TypedField into an rvc::Field. It is 32 bits wide with no RV-C codes, since a typed value has no "no data" or "error". It has scale equal to the step, and lowest and highest are the ends counted in steps. It gets a format that shows the unit, and rangeWords that return the existing range refusal. ReadTyped then accepts exactly what Parse accepts. TypedRefusal reports the field's own refusal only when Parse says kNotHeld, meaning in range but between steps. Every other reason gives the range text. StepOf and the hand-built ValueField go away.

The hard case is the any-number field. A step of 0 cannot be a scale, and "%g" is wrong for it. As I understand the comment I'm writing, a typed whole number like "0" would count as equal to any held value within half a unit, so a lowest size of 0.3 would accept "0". So FineDecimals picks the finest decimal count, up to 9, for which fabs(max) times 10 to that power stays within 4294967295. The step becomes 10 to the minus that count, and the format becomes "%.Nf". Whole fields use a step of 1, and stepped fields keep their step, both with "%g".

There are smaller edges. A unit containing '%' has to be doubled in the format, or it would be read as a conversion. The ends are ceil of min over step and floor of max over step, with 1e-4 of slack, so an end that is itself a step survives floating division. FineDecimals looks only at max. A field whose min has the larger magnitude probably deserves a check against the project's fields. The includes shift as well: cstdio and cstdlib go, and cstdint, string_view and rvc/field.h come in.

ReadTyped still returns the number exactly as typed, not the held value, so each command keeps converting it the way it does now. Taking the held value would be tidier. But it would change what every caller sends, and I'm leaving that for a separate look. The old special refusal of nonzero values below the step should now follow from the step grid. I want to confirm that Parse refuses them the same way.

Tests should pin down several cases. A stepped field refuses a value between steps and names the nearest held value with its unit. A whole field refuses "2.5". Out-of-range input gives the plain range text under the given name, or under field.name when the name is empty. An any-number field like a tank size accepts values at its fine decimals, and one with a lowest of 0.3 refuses "0". A unit with '%' formats correctly. ReadTyped and TypedRefusal must never disagree about whether the same text is accepted.